The record test validates each run record against the hand-kept doc/run-record.schema.json in the source tree. The schema is now to be generated at build time from a template and the figure table. Once that happens, the static file is no longer the real schema. The test should validate against the schema the build produces, so that it checks what actually ships.

At present the Record test passes check.py the path kSource / "doc/run-record.schema.json". It then expects python3-jsonschema to report no errors for run.json. The figures that used to be hard-coded, such as the kFigures array in the Python binding, are moving to the figure table, figures.toml. The record schema is being built from doc/run-record.schema.json.in together with that table. If the test keeps reading the source-tree path, it either fails because the file is gone or checks a stale copy that says nothing about the generated one.

The build system probably knows where it writes the schema. So I use a compile definition, BREVO_RECORD_SCHEMA, instead of guessing a path relative to kSource. The ComBlock test builds the same path from BREVO_SOURCE_DIR, so it needs the same switch, and the opening comment of this file should say which schema it means. The build rules still need a look, to be sure they define BREVO_RECORD_SCHEMA for every test target that uses it and make the schema before the tests run. Apart from the path, the check stays as it is: the schema's own check_schema call, and an empty error list for every status.